Update mode does nothing at the moment. Starting the file system with update mode on records a few settings and sets the state to disabled, and shutting it down has nothing to stop. No product query goes to the update servers, no version or resource-group information is loaded, and nothing is downloaded. A resource that is missing or outdated locally therefore never arrives, and an open for it cannot wait for it. Update mode should really work: query the product, load its version and group data, download packages, add them to storage and hand their content to waiting opens. Tests also need a way to shorten the query's retry count and retry wait.

Right now `UpdateManager::Init` only stores the file system, the update-mode flag and the idle-update flag, sets `state_` to `kStateDisabled` and returns true. `Exit` is empty. The class keeps just those fields, a group-map-loaded flag, an idle-update-finished flag, the idle level and map, and one lock. So even in update mode the manager reports disabled, never contacts a server, and cannot serve a file that has not arrived yet. That is the gap: the public surface for the version map, link targets, resource groups and update-failed groups exists, but nothing behind it fills any of it in.

I want to split the work across three threads so no caller blocks on the network or on storage. The query thread asks the update servers about the product. It retries a set number of times, waiting between tries, and once it has an answer it goes on to schedule and collect the download workers. The initialisation thread loads the version map from the version file and then the resource-group map. It records loading, loaded and failed separately for each map, so callers can tell "not yet" apart from "never". The adder thread takes finished packages off a queue, adds them to the file system, and then fills the files waiting for them, or fails them. The initialisation and adder threads each get their own stop flag, with a global stop above them. That way `Exit` can end initialisation and the adder separately from the query, and the query's retry wait can test for a stop through a callback instead of sleeping blindly.

Opens that need content which is not there yet get an updating file. `CreateUpdatingFile` returns null outside update mode or before the version map is loaded, so nothing waits on a version nobody knows. `AddWaitingFile` skips those checks for callers that already have a version. The waiting list is kept newest first and guarded by the lock, and a file that goes away removes itself. The scheduler prefers waiting files before other work. A key already in flight is not started a second time, and each package keeps a restart budget so a bad download cannot loop forever. Both the scheduler and a stop-update request want to drive the workers, so I give the workers a single owner at a time (none, scheduler or stop-update) rather than letting both start and end tasks.

Edge cases: a null product name becomes an empty string. A worker count of zero becomes one. Update-group names are checked at start, so a bad list still fails `Init` as before. Setup steps that fail, such as building the server list, creating workers or starting a thread, make `Init` return false. When update mode is off, `Init` returns true after setup and starts no threads. The query defaults are 100 retries and 1000 ms apart. They are process-wide and set under their own lock, so a test can shorten them before `Init` and restore them afterwards.

This also needs the server list, the HTTP downloader, resource groups, the updating file and the delta settings wired in. The hashes of the single-files and update-rules configs are taken at start so they can be recognised later.

A test should publish a small product, serve it over a local HTTP fixture and have a fake update server name that origin. It should then check that an open in update mode ends up with the listed version's content, that a link member reaches its target, and that a query failing through every retry leaves the manager in a failed state rather than hanging. It should run with the shortened query timing, and the fixture should restore the saved timing in teardown.